Installing a plugin from an archive creates all four plugin-kind folders (WLX, WCX, WFX, WDX) up front. A refused or failed install can leave behind folders the host never had. Only the folder for the plugin's own kind should be made, and a failed install should leave the host's folders exactly as they were.

Today InstallFromArchive calls ForceFolders on the plugin folder of every kind before it does anything else. It then derives the work folder from the lister folder's parent and puts Install.tmp inside it. ScratchCleanup removes only the scratch tree, so the WLX/WCX/WFX/WDX folders stay behind after a success, a refusal or a failure. The test helper ExpectNothingInstalled even expects them to exist and be empty.

I will stop forcing the kind folders. I will walk up from the work folder and collect it and each ancestor that doesn't exist yet, stopping at a size of 3 or less so a drive root is never touched, and create those outermost first. The cleanup removes them in reverse with RemoveFolder, which only removes a folder while it is empty, so anything a successful install put inside is kept. I will make the kind's own plugin folder later, through MakeFoldersInThisChange, so it rolls back with the move. In the tests, ExpectNothingInstalled should assert that Plugins doesn't exist at all, and a successful WCX install should leave no WLX folder.